The velmora-las man page has no example of checking many LAS files at once with GNU parallel. Users who want to do that have to work out the invocation on their own. The page should show one. Like the other examples, it should print exactly what a real run prints, so it cannot drift out of date.

The ManPagePrintsWhatTheRunsPrint test reads man/velmora-las.1. For each of three opening lines, "$ velmora\-las check \-\-json *.las", "$ for f in" and "$ printf", it pulls the block from that line up to ".EE", unescapes the roff and checks two things. The block must be non-empty, and rerun_shell_example in the fixture directory must reproduce it exactly. Any example block not listed there goes unchecked, so a new parallel example would not be verified.

I'll add a parallel example block to the man page and add "$ parallel" to the test's list of openings. The ASSERT_NE on an empty block then fails if the example is missing or its opening line is worded differently. The example has to produce deterministic output, because the test compares the text character for character. Parallel jobs can finish in any order, so the invocation probably needs to keep output in input order, for example with --keep-order. The man-page text also has to escape dashes as \- so that unescaped_roff turns them back into the exact command. rerun_shell_example probably needs GNU parallel installed on the test machine, and that needs a check.